The returning-user start-up bench stamps each page mark when the shell's main loop gets round to handling the message. That loop also serves the page's files and channel calls, so a busy loop delays the mark and makes page steps look later than they really happened. The bench also gives no sign of when the loop itself was held up, and it does not record when the page first painted. I want page marks timed by the page's own clock, a record of long main-loop stalls when asked for, and a first-frame mark, so slow start-ups can be blamed on the right cause.

Today the bench's script posts a bare name through the "benchMark" message handler. The native side turns it into "js:<name>" and passes it to mark(), which probably stamps it with the process's own time on arrival. That arrival time is the moment the main loop dispatched the script message, not the moment the page reached the step. Because the same loop serves the custom-scheme files and the channel's calls, a long stretch of work there pushes every later page mark back. The numbers then blame the page for time that was really spent in the shell.

The fix on the page side is to append the page's wall-clock time to each message, as performance.timeOrigin plus performance.now() in epoch milliseconds. The native side then has to map that into the monotonic timeline the other marks use. I read CLOCK_MONOTONIC and CLOCK_REALTIME together, take their difference as an offset, and add it to the page time converted to nanoseconds. I print the result directly as "t js:<name> <ns>" instead of calling mark(), since mark() would stamp its own arrival time. I am assuming mark() writes the same "t" line format; I still need to check that so the parser sees no difference. Any message without a space keeps the old path. The split uses rfind, so a name containing spaces still works. One edge case is wall-clock drift between the two processes, which is small enough to ignore at this scale.

To see stalls directly, I add a high-priority 5 ms timeout that compares each tick with the previous one. If more than 30 ms has passed, it prints "stall <start ns> <length ns>". A GLib timeout only fires when the loop is free, so any gap longer than the interval means the loop was busy. The first tick only sets the baseline. The watcher runs only when VATUNO_BENCH_WATCH_LOOP is set, because a 5 ms wake-up adds load of its own and should not distort normal runs. The "last" value lives on the heap and is freed by the destroy notify.

I also add a requestAnimationFrame callback as an approximate "first-frame" mark. It fires just before the first paint, which is closer to what the user sees than DOMContentLoaded.

The Python driver still needs a look. It has to set the environment variable under --steps and parse the stall lines. The redirect_floor helper is also gaining --direct and --no-sandbox, to take the floor timing apart. A check should pin down three things. First, a page mark sent while the loop is blocked keeps its earlier timestamp. Second, a stall line appears for a deliberate block longer than 30 ms. Third, messages with no time still come out as plain "js:" marks.